The test helper that notices this process blocking on a folder lock misfires when an earlier test has left behind a thread still blocked on a lock. That thread's wait shows up as this test's own and gets reported or acted on wrongly. Only lock waits that begin during the current test should count, so that tests stay independent of whatever ran before them.

TNoFolderWait starts a watch thread that repeatedly reads SeenFolderLocks() and keeps a set of (major, minor, inode) triples it has already told about. That set begins empty. Any lock this process is already waiting on when the object is built therefore looks new on the first pass. According to the comment, such a wait belongs to a lock thread an earlier test left behind, which ends once its holder goes away. So the watcher blames the current test for a wait it did not cause.

My fix is to snapshot the waits present at construction, meaning entries with Waiting set and Process equal to getpid(), and seed the told set with them. I take the snapshot in the constructor's initializer list, before watch_ starts, so the thread never sees an unset value. That requires earlier_ to be declared before watch_. I add a TLockFile alias for the tuple so both sets share one type. One edge case: if the current test waits on the same file that a stale wait already covers, it won't be reported. That seems acceptable, though I can't confirm it is safe. A test should leave a stray waiting thread behind, construct TNoFolderWait, and check that nothing is reported, while a fresh wait still is reported.